When the disk refuses to write a finished piece, for example because the file is read-only or immutable, the job drops the piece and downloads it again right away. The same fault stops that write too, so the job keeps pulling the same data for nothing. After a failed write, the job should hold off on that piece for a while. Once the user resumes a paused job, it should retry straight away.

Today SetPieceFetching(piece, true) always adds the piece to inProgress and returns true. A piece whose write failed is freed and can be picked again on the next pass. So a persistent fault like a read-only file turns into endless refetching, with bandwidth spent on data that can never land. On the write side, QSinglePiece::WriteBlock is about to release the receive buffer on a short write, and Write is about to report the errno and the file through WriteFailed. The header then needs somewhere to remember the refused pieces. I'll add a std::unordered_map from piece index to the second it may next be fetched. That is cheaper than marking pieces inside the piece store, and it keeps the policy in the work thread. kWriteBackOff is 30 seconds. SetPieceFetching returns false while the wait is running and erases the entry once it has passed. The doc comment must say so, because callers may have assumed the add always succeeds. That still needs a look at each call site.

There are edge cases. Reset has to clear the map so a reopened job starts clean. Coming back from a pause should clear it as well, since the user has probably fixed the fault. The test runs in a forked child and makes the target file read-only, or immutable when running as root. It checks that the log shows failed writes and that the same piece is not retried sooner than the back-off allows.